Line records can now hold valid UTF-8 bytes taken straight from a loaded file, but the normalised hash and the normalised equality test here only know Latin-1 and UTF-16 lines. A UTF-8 line is read as if it were Latin-1, so its hash differs from the same text stored any other way, and comparing it against any line gives wrong answers. Both must treat a UTF-8 line exactly like its UTF-16 form, against lines of any kind. They must also stay fast, because every line of a multi-million-line pane is hashed and compared on each pass.

Today HashNormalized sends wide lines to hashUnitsNormalized and everything else to hashLatin1Normalized. NormalizedEqual branches only on wide. The record now has a utf8 bit whose length counts UTF-16 units, not bytes, so both paths have to learn it. Otherwise the hash takes length raw bytes as Latin-1 characters, which is wrong for any non-ASCII line, and equality compares the wrong units.

For the hash, the easy route is to decode into a QString, or to call TUtf8Reader::next per unit and feed each normalised byte to the CRC. The first allocates for every line. The second branches on every unit and loses the byte-wise slicing-by-8 speed. I'd rather decode into a small stack buffer, 256 units at a time, and hand each chunk to crcBytes. ASCII and two-byte characters both go straight to kNormalUnit. When at least two units remain in the line, at least two bytes belong to it, so p[1] can be read safely and the two cases merge into one branchless step: a mask picks 7 or 5 lead bits and adds the continuation bits only for a two-byte lead. Three-byte characters may lie above the table, so a small normalUnit helper falls back to LowerUnit(c) & 0xFF. A four-byte character writes both surrogates, which can push the chunk one unit past 256, so the buffer needs one spare byte. Units that normalise to a value with a high byte set are left out by advancing j by 1 - (v >> 8), with no branch. The result must match hashUnitsNormalized exactly.

For equality, the common case is two UTF-8 lines that hold the very same bytes. I'll test that first and fall back to a full comparison only when it fails. A miss there is never a "different" verdict. Counting how many bytes make up length units is the same job as TLineRec::utf8Bytes. While u units are still to come, the next units - u bytes surely belong to the line, so bytes are compared and counted in bulk. Each non-continuation byte counts one unit, and each byte of 0xF0 or above counts one more. With SSE2 I do sixteen bytes at a time: continuation bytes are those whose top bit is set and whose next bit is clear, which doubling the vector exposes to movemask. Popcount is not part of the base instruction set, so I use a 256-entry bit-count table. After the scalar tail, I step back to the last lead byte and memcmp whatever remains of that character.

Comparing across kinds needs something generic. Small reader structs for Latin-1 and UTF-16 sit beside TUtf8Reader, and one template skips blanks and compares units through LowerUnit. That gives UTF-8 against UTF-8, Latin-1 or wide without writing every pair of kinds by hand. The existing Latin-1 and wide paths stay as they are.

On non-x86_64 targets that still have SSE2, emmintrin.h has to be included under __SSE2__. The scalar loop has to remain correct without SSE2.

Tests should check that the same text hashes identically whether it is stored as UTF-8, Latin-1 or UTF-16. The text should mix ASCII, two- and three-byte characters, characters above the table and four-byte characters, and should include a four-byte character that straddles the 256-unit chunk edge. They should check that a UTF-8 record shorter than its bytes hashes as a prefix. For equality, they need byte-identical lines longer than sixteen units that end in a multibyte character, lines that differ only in case or blanks, and every mix of kinds.